The forwarder's handling of stops, stalls and failures needs tightening, and the scripted forward tests must pin the intended behaviour down. Today a forwarder stopped with messages still unanswered ends with status 0, and it is not clear how long it waits for an answer, so a collector that dribbles its answer out can hold a session indefinitely. Other gaps: a cursor file with a second hard-linked name is accepted; deleting the lock file may let a second process in; a forwarder whose cursor saves start failing keeps sending; and over plain TCP a failed write could count records never acknowledged. Each should be refused, bounded by `--answer-timeout`, or held back, and the tests should show it.

Right now the scripted tests accept a quiet exit as success. In the case where the collector falls silent, and in the TCP case where the collector never reads, the tests send SIGTERM and expect status 0. Status 0 says nothing happened when records were sent and never acknowledged. I want a stop to wait for outstanding answers up to `--answer-timeout` and then end with status 1. The process should say how many were left, as "stopped with 1 message(s) sent that the collector did not acknowledge". I am changing those two expectations and adding a test that times the stop: more than 2 s under a 3 s timeout, so the wait really happens. The cursor must stay empty throughout.

The same deadline has to cover the whole answer, not each byte. A collector that sends "200 OK" one byte per second would otherwise keep the session alive for as long as it likes. The scripted collector gets a dribbled answer for this. With `--answer-timeout 2`, the second frame must arrive on connection 2 with the same message, less than 8 s after the first. In the other direction, the rsyslog test stalls the collector with SIGSTOP for 12 s under the default timeout. It checks that the session is kept and nothing is duplicated, since giving up too early would make rsyslog accept the unanswered messages from both sessions.

For the cursor path checks, a hard-linked cursor ("has 2 names (hard links)") joins the refusals. Another name would let a second process write the same place without going through our lock. The lock test also needs to cover someone deleting `cursor.lock`. The holder should notice within a second and take it again, so after removing it I sleep 2.5 s and expect the second run still to be refused with the holder's pid.

The TCP partial-write case is the subtle one. Bytes that the kernel accepted into the socket queue are not acknowledged by the collector's system. When a later write fails, whatever was still queued goes away with the connection. To make a failure land between two writes, I run the forwarder under strace, delaying each sendto exit by 3 s. Records are three 78-byte lines, which makes batches large enough to need several writes. I drop the collector after 1.5 s, which resets the unaccepted connections. The saved cursor must then be empty or below slot 100. A slot near the end of the first write would mean queued bytes were counted. The test is skipped where strace is missing.

For a cursor that cannot be saved, I avoid filling a real disk. Instead `prlimit --fsize` bounds the files the process writes, with SIGXFSZ ignored so an oversized write fails instead of killing the process. Its output goes through a pipe, which the limit does not bound. 64 bytes still fit the pid in the lock file but not a cursor. With `--once`, the start-up save should fail, print "cannot save the cursor file", end with status 1 and send nothing new. For a running forwarder, I apply the limit through prlimit on its pid, read from the lock file. Records already in flight may arrive, but nothing more should be sent and nothing resent while saves fail. The message "nothing more is sent until the cursor file can be saved" should appear exactly once. After the limit is lifted, sending resumes and the cursor reaches slot 5.

To support the dribble, `send_all` now reports whether the forwarder went away instead of returning silently. The collector's converse loop then needs a path that sends the reply in pieces with pauses. The forwarder itself probably needs the matching changes: an answer deadline, a stop-time wait, refusing multiply-linked cursors, retaking the lock, and counting over TCP only what was acknowledged. Those still need checking against these tests.